The read-only health check opens its own SQLite connection to a history file, but nothing records that connection alongside the store's other ones. Other code therefore cannot tell that a connection to that file is open while the check runs. Every connection to a history file should be tracked, including the check's.

Right now `checkOnce` opens the file read-only through `sqlite3_open_v2` on the URI from `readOnlyName(path, keepIndex)`. It inspects the file and closes the connection with `sqlite3_close_v2`, and nothing outside the function ever learns the connection existed. The store class is getting a `m_connectionKey` member that records its open connection's key in `HistoryConnections`, so the store's own connections are registered there. A check that stays unregistered would break that bookkeeping. Code that relies on it, probably for deciding whether the file can be moved, rebuilt or deleted, would think the file is free while the check still holds it.

So I register the check right before `sqlite3_open_v2` with `HistoryConnections::opening(path)` and keep the returned key. I release it with `HistoryConnections::closed(key)` straight after `sqlite3_close_v2`, before the verdict is decided. I register before the open rather than after it succeeded because the open can fail with a non-OK `rc` and still leave a handle to close. Since the single close already runs on every path, pairing with it covers the failure case too. I still need to check that no early return between open and close would skip `closed`. A test should confirm the registry is empty again after a check of a damaged file and after one that failed to open.